Saving a pack of hundreds of portraits is slow, and it needs every new file's contents in memory at once. Each file is looked up one by one and flushed to disk on its own before it is closed. Saving a pack should cost about one flush and one folder listing, not hundreds of each. Callers should be able to produce contents one after another. Callers should also be able to refuse replacing a file that already exists. The guarantee must hold as it does today: any failure before the renames leaves every file as it was, with no temporaries behind.

Today `replaceFiles` takes a span of `Replacement`s, so the caller must hold every file's bytes at once. It first inspects each path, turning away write-protected files, and records where each one lands and its permission bits. It then calls `writeBeside` for each file, which writes a temporary, flushes it, and closes it. After that it renames every temporary into place and syncs each folder. For a window's pair of files this is fine. For a pack of hundreds it costs hundreds of flushes plus a separate `inspect` for every name, even though nearly all of those names do not exist yet.

I want to split the operation into an object with `add` and `commit`, called `Replacing`. Each `add` checks one name and writes its temporary, so the caller can make contents one at a time and drop them afterwards. `commit` makes the temporaries durable and renames them. The destructor and `discard` remove any temporary that was not committed, which keeps the all-or-nothing promise even when the caller simply drops the object. `replaceFiles` stays as a thin wrapper. It still checks every path for errors and write protection before anything is written, then feeds a `Replacing`. It gains an optional `MayReplace` callback, and a `false` from it discards everything with an unpermitted-write error naming that file.

For many files, `writeBeside` skips the per-file flush. `commit` then calls a new virtual `FileSystem::flushClosed` on all the temporaries together. The portable default reopens each file, flushes it and closes it, so it is no worse than today. On Linux the override can do one `syncfs` per file system, found through the files' folders. I keep the per-file flush for small sets rather than always flushing together, because on a disk busy with other programs' writes a whole-file-system sync can cost more than flushing two files. `kFlushTogether = 8` draws that line. If `flushClosed` fails, its error names a temporary, which means nothing to the user, so I map it back to the step's original path when it matches.

In the many case, lookups go through a private `inspect` that lists each folder once and binary-searches the sorted, lower-cased names. A name that is absent is taken as new without a call to `fs_.inspect`. A name that is present still goes through the real inspect, which handles links and protection. I compare names ignoring case because some file systems treat names that way, and an existing file must never be mistaken for a missing one. The cost is only an extra real lookup now and then. If the listing fails, I fall back to the plain inspect.

Other pieces change with this. The header declares `flushClosed`, `MayReplace` and `Replacing`. The POSIX inspect can be rebuilt around a single `lstat` for a missing or non-link name, treating a dangling link as no file. `openWith` can skip its folder check when creating, since a new file is never a folder. I should also check that `replaceFile` still behaves as before for a single file.

The failure test should become a test of `replaceFiles` for both one file and ten files. Ten is at least the threshold, so it exercises the listing and the joint flush. Each case should run both over existing files and over missing ones. It injects a fault at every counted step and asserts that each file keeps its old bytes, or stays absent, and that no temporary is left in the folder.